The error-state header has moved from the types area to the process area of the platform library, so this store cursor-filter test no longer builds against the new layout. It should compile again against the header's new home, with its behaviour unchanged.

The test pulls in errorstate.h through the old platform/types path. Since the header now lives under platform/process, the include has to point there; otherwise the build fails before any CursorFilter case runs. Pointing at the new path is the direct fix. A forwarding header left in the old location would hide the move and keep two paths in use. The include list stays alphabetical, so the new line goes ahead of platform/store/transaction.h. Other tests and sources that include the old path probably need the same edit, so I need to search the project for them.

While editing, I am also letting the formatter reflow the designated initializer for the months FilterNode in equalities_under_or_do_not_end_the_read_at_their_first_value. It is whitespace only: same fields, same children, same expected Strings. No new test is needed. The existing parameterized suite should simply build and pass as before.